Every end-to-end run of the real game currently uses ALSA's null device unless a test sets up its own sound server. The null device accepts samples at once instead of at their real rate, so the audio library's mixing thread spins and the runs behave unlike a real machine. Every game run should get a private PulseAudio server with a null sink when PulseAudio is installed, and fall back to the null device only when it is not. Recording the sink should be an explicit step that only the sound tests take.

Right now the SoundServer constructor writes server.pa, starts pulseaudio with a private HOME and XDG_RUNTIME_DIR, polls up to 10s every 50ms for the socket, and immediately starts parec on e2e.monitor with PULSE_SERVER set. ready() means "recorder_ is non-null". So server and recorder are one unit. Only the sound and options tests create one, and they also write the ALSA config and pass PULSE_SERVER themselves. Every other run gets the `type null` asoundrc, which swallows samples instantly and leaves the mixing thread spinning. If the server is to belong to every run, it can't require parec, and it shouldn't record audio nobody reads.

I'll split the constructor so it only starts the server. It keeps the private environment in an environment_ member, and it returns early when findProgram("pulseaudio") comes back empty. It also sets a ready_ flag. The wait loop also checks server_->running(), so a pulseaudio that dies at once doesn't stall for the full 10s. I'll poll more often, every 20ms. ready_ requires both the socket and a living server. A new record() reuses environment_, adds PULSE_SERVER via server(), and starts parec. It returns false if the server isn't ready, parec is missing, or the recorder isn't running. That is simpler than an option flag on the constructor, and the tests that need audio can ask for it and assert on it. The <map> include moves to the header, since the member needs it.

Elsewhere, GameRun owns the SoundServer. When it is ready, GameRun writes the ALSA config; otherwise it writes the null asoundrc. It sets PULSE_SERVER in start() and resets the server after the game but before Xvfb. The two tests borrow run_->sound() and call record(). A test should pin down three things. A run works both with and without pulseaudio. The sound tests still hear the stingers. A failing record() is reported apart from a failing server.